The generated point table claims that some points can be read directly over Modbus when such a read cannot work. The gateway's software-version text belongs to the service itself, so the gateway cannot answer a direct read for it. On the VRV product, an indoor unit's status register read alone reaches no indoor unit, because the unit is selected only through the two address registers in its slot. These rows should not offer a direct read. The VRV status rows should tell the reader which block of registers to read instead, so integrators are not pointed at reads that fail.

`node_row` works out `directRead` from access, address kind, RTU, shadowing, whole-register coverage, signal type and bit-table count. It knows nothing about what the gateway can actually serve. For the gateway's `modbusSoftwareVer` point it only adds the note "the service's version text, filled at start-up", so the row still claims a direct read. I'll compute a `versionText` flag once and use it both to clear `directRead` and for the existing note. That flag drops the old `t == InputRegister` check, so the note now depends only on unit and identifier. I think that is correct, but I should check it against the description.

For VRV, a direct read only makes sense if it starts at the slot's address registers. I'll take the slot from the node through a small helper, and treat an InputRegister in a VRV product slot as a status register unless its identifier contains "slave_addr" or "slave_outdoor_addr". The address registers keep their direct read. Rather than dropping the status rows without comment, I'll demote them only when they would otherwise have been direct-readable. I'll add a note giving the block start, `10 * slot + 1` plus `MB_DIRECT_OFFSET`, and a count of `a - blockStart + c`, which runs from the slot start through the end of this point. That count assumes `a` is not below the block start, which the slot helper probably guarantees, but I'll confirm it.

Clearing `directRead` also stops the "direct reads cover all N registers" note for these rows, which is what I want. Cached reads and writes are untouched. Tests should cover four cases. A VRV status row shows no direct read and has the exact start and count in its note. VRV address rows are unchanged. Non-VRV products are unchanged. The gateway version row has no direct read and still carries its note.